When a desktop or window capture returns an image that is only read when the JPEG is written, that image can turn out to be unreadable at write time, for example because the window vanished or the display went away. Today this is reported as a failed JPEG finalize (code 4), which is misleading. Such a capture should count as no image: fall back to the screenshot tool if it has not run yet, or else report the no-image outcome.

Right now `capture` asks `capturedImage` for an image. That tries the window-list image service first and calls `captureWithSystemTool` only when it gets nothing back, and then writes whatever image it has. The window-list image can be non-null but read lazily, so the failure only appears inside `finalize`, and that path always produces the "failed to finalize JPEG" error. To tell the two cases apart, the JPEG destination needs a way to report, after a failed finalize, whether the image could not be read rather than the write itself failing. The real destination can probably set this from the encoder's result. Because the fallback decision now depends on the outcome of the write, I'm folding image selection and writing together in `capture` instead of keeping selection separate. A destination without that query should still count as a plain finalize failure.

The test needs to pin three paths. First, the window-list image is unreadable and the tool then fails. The result is code 6, which is probably the existing no-image outcome, and the call order is exact: image, destination, add, finalize, the unreadable check, the tool, then removal of the tool's file. Second, the tool succeeds after the unreadable image, and the tool's image is the one written. Third, the tool already supplied the image and that image is unreadable. This must give code 6 and not a second tool run, so I count calls starting with "tool" and expect exactly one. The fake gets a countdown of unreadable finalizes so that only the first finalize fails this way.